In a family drawing, nothing shows that a couple's partners are blood relatives. Today every link into a family node looks the same, and a family's tooltip names only the couple even when its template holds their marriage year. I want couples whose kinship is above zero, as listed in the stats folder's couples.tsv, drawn with a double line. I also want the tooltip to give the marriage year when it is known, so consanguineous marriages can be spotted at a glance.

Right now Decorations carries labels, tooltip ends and a legend, and draw_svg uses them to add titles to the renderer's node and edge groups. Every edge keeps the plain stroke the renderer gave it. family_tooltip builds "family N: the couple A and B" and never looks at the template, even though for a family node the template holds the year. I'll add an optional per-edge vector of bools to Decorations, in the graph's edge order, like tooltip_ends is per node. Where a bool is true, the edge's path gets three times its stroke width, with a white copy at the original width laid over it. Doing it as an SVG overlay keeps the layout untouched. A shorter vector, or none at all, leaves edges alone, and a missing or non-positive width falls back to 1.

The caller has to load couples.tsv, but only when the drawing has family nodes, since only those have couple lines. It also needs a function that maps couples to edges. The page output now takes data rather than the SVG, so the page path probably has to pass the same flags through. Tests should pin down the 3× and 1× widths, the white stroke, that unflagged edges are untouched, and the ", married YEAR" text appearing only when the template is non-empty.